The menu and toolbar commands in the main window never reflect the current page's state. For example, Save stays enabled when the page says saving is not allowed. Actions are only ever disabled when a command is refused. Commands should be enabled or disabled, and checked where relevant, according to the view's own rules. That state should be correct whenever a menu opens, on the toolbar over time, and right after a command runs.

Today CMainFrame creates a QAction per command in AddCommand and keeps them in actions_. The only thing that touches their enabled state is RefuseCommand, which disables the action. ExecuteCommand checks IsCommandRefused and then switches on the id. Nothing asks the view whether a command currently applies. So a page flag like saveEnabled has no effect on the Save action. The frame shouldn't know the view's rules. I'll give it an injectable callback per (commandId, QAction*), much like the existing SetModalRunner and SetCaptureWindowFactory setters. I'll also add a public UpdateCommandUi that walks actions_, skips refused commands so they stay disabled, and does nothing when no updater is set.

The triggers: connect each menu's aboutToShow so menus are current when opened, and call it from OnTimer so toolbar buttons catch up. I'll also call it after a command runs. For that I'll split the switch into ExecuteCommandNow, so ExecuteCommand can do the refusal check, run the command and then refresh. The OnTimer call comes after the lock early-return, so a locking tick doesn't refresh. The start-up wiring has to install an updater that forwards to the view's UpdateCommandUi and refresh once after OnInitialUpdate. A test should toggle currentPage->saveEnabled and check that the Save action (32772) follows it after UpdateCommandUi.